An open connection sometimes gets torn down as though the peer had closed it, while the peer is still connected and still sending. When the read readiness handler runs and finds a byte count of zero, the socket treats that as end of stream and disconnects. A stale count can produce that zero. The socket should close only when the peer has really closed. A zero count that only means "nothing right now" should leave the connection open and wait for more data.

Right now the read source's event handler copies source->data() into socketFDBytesAvailable_. It calls doReadData when that value is positive and doReadEOF otherwise. The count is taken when the descriptor becomes readable, and that happens apart from our socket queue. If a read step drains the bytes before the handler runs, the handler sees 0 and wrongly reports EOF. The count by itself can't tell "drained" from "peer closed". Only the descriptor can.

So on a zero count I want to ask the descriptor directly. I'll do a one-byte recv with MSG_PEEK | MSG_DONTWAIT, which consumes nothing and never blocks. The lambda has to capture fd for that, and I need sys/ioctl.h. If the peek returns data, I'll use FIONREAD for a real count and fall back to 1 if the ioctl fails or reports less than 1, then call doReadData. If it fails with EAGAIN, EWOULDBLOCK or EINTR, I'll do nothing, because the source should fire again when data arrives. Only a zero return (an orderly shutdown) or some other error goes to doReadEOF, and that way real errors still end the connection. I'd rather not simply ignore zero counts, because then a genuine EOF would never be noticed.

A test should check that a zero count with data pending still gets read. It should check that a zero count with nothing pending and the peer still open keeps the connection. And it should check that a peer shutdown still ends in doReadEOF.